The timing comments about libnice in the ICE link code and in its `Tiempos` defaults are wrong. They say an unanswered STUN/TURN server and a silent candidate pair are each given up only after about 20 s. The comments should state the real libnice 0.1.21 behaviour, so the defaults for `reunionMs` and `comprobacionMs` are justified correctly.

The comment at the top of the ICE link source claims that gathering with STUN or TURN waits for the servers, and that an unanswered server gives up only after libnice's STUN retransmissions, about 20 s. It says this is why `reunionMs` exists. It also says a silent pair fails "after about the same", which is its reason for `comprobacionMs`. The figures in the comment are supposed to be loopback measurements with libnice 0.1.21, but the ones I am correcting to say a silent server is dropped after about 2 s, well inside `reunionMs`. A single silent pair fails after about 7 s: the check retransmissions, then 5 s more before libnice looks for failed components. Several pairs take longer because checks are paced 20 ms apart. So our bound exists because of the many-pair case, not because a single server or pair is slow.

The values 10000 and 15000 stay as they are; only the justification is wrong. The `Tiempos` comments in the header need the same correction. They should also say that name resolution and gathering are each bounded, not bounded together. That wording is probably right, but the code that enforces the bound still needs a check. Tests that measure these times should wait with a tight event-loop poll, because coarse 10 ms naps would distort the pseudo-TCP and the measured figures.